Verification against a packed image currently answers one face at a time. The single-set enumeration asks about every pair of a query in a row, so each pair pays for its own walk down the tree. The image should be able to answer a whole batch of one query's faces in a single search. The answers and the operation counts must match asking one by one. Reaching the leaf patterns also costs a once-flag call on every search, which is noticeable when a step builds thousands of small images. It should cost no more than a load once the patterns exist.

Right now `verificationTraverse` takes one `ExtVerificationCondition` and walks the packed image for that face alone. The comb-test visitor asks this for each pair of a query, so a query with many partners walks the same upper nodes over and over. I want a `verifyFaces` that takes a `FaceBatch` of one query's pairs, all of them sharing the query's pattern as the second pattern. It returns a 64-bit word in which bit j says whether face j is contained in some stored pattern other than the pair's own two. It asserts that the batch's word count matches the image. The visitor keeps an optional batch for when its tree is an image. It fills the batch and flushes it when full.

`leafPatterns()` currently goes through `std::call_once` on every call, and each verification search calls it. I'll inline the fast path: load an atomic pointer with acquire, and if it is set, return it. Otherwise I call an out-of-line `writeLeafPatterns` that takes a mutex and re-checks the pointer relaxed under the lock. It then fills `mLeafPatterns` the same way as before and publishes the pointer with release. The mutex replaces the `once_flag`, because a mutex is cheaper than the once flag's first call when images are built by the thousand.

One edge case is an image with no references. Its vector is empty, so `data()` may be null, which would look unwritten forever. In that case I publish the address of a static zero word.

The test should build a verification tree and check that for each query the batched answers equal the one-by-one `verificationTraverse` answers. It must also check that the summed counters agree. It should flush whenever the batch fills, plus once at the end for the remainder. It should also cover the deep chain case, where faces descend together.